A Polynomial depth profile can have terms that cancel beyond what a double holds. The shifted Chebyshev polynomial of degree 100 plus 1, written in doubles, is one example. The rounding in such a profile can be as large as its largest value, so the computed concentration says nothing, not even its sign. Such a profile should be refused before a fit, with a message that says this plainly. The message should name the depth, the coefficients, the rounding and the largest value, and the verdict should be the same from every place that judges profiles.

Profiles known to at least one digit must keep passing. A small dip below zero should pass when it lies within the rounding and be refused when it does not.

Today every door that judges a Polynomial profile refuses it in two cases: when it goes negative beyond its own rounding, and when its terms add up beyond a double's range. A square that dips below 0 only within the rounding of its coefficients passes. That works while the computed value carries at least one correct digit. It stops working when the terms cancel so badly that the rounding is as large as the profile's largest value.

The shifted Chebyshev polynomial of degree 100 plus 1 is the clearest case. Its coefficients grow past 1e+27 by the eleventh term, and the rounding at the bottom of the layer is 1.99305e+60. The largest size of its values in the layer is only 4.37813e+59. Whatever sign the evaluation yields at that point is noise. "Not negative beyond rounding" would let it through, and "negative" would misdescribe it.

So I want a third verdict beside "must not be negative" and "must be a finite number": "a concentration must be known to at least one digit anywhere in its layer". Its finding reads "would be known to no digit at" a depth. Like the others, it names the degree and the leading coefficients with the digits that matter, gives the count of the rest, and then states the rounding and the largest size.

I do not fold this into the negative verdict. Doing so would hide the actual reason and would fire on profiles whose true values are positive. The comparison is the rounding against the largest value over the layer, not against the local value. The cut then falls where no digit survives anywhere it matters, not wherever a root happens to sit.

Edge cases decide whether the rule is right. The square of a polynomial with fifteen roots has to be refused, with rounding 1.29008e-11 against 2.10055e-12. The square with thirteen roots has to pass, because it is known to a digit. For both I add N_sublayers = [1, 2] so no sublayer's centre lands on a root.

The 1e-14 dip must keep being judged against the rounding at that depth. The nine-root square lowered by 1e-14 should still be refused as negative, -1.07864e-14 at 0.800019 of the depth. The square (9−10x)² written with terms near 100 and lowered by about 1e-14 should still pass, since its rounding swallows the dip. These cases show the new verdict does not replace the negative one or make it stricter.

Beyond the Qt data rows, the gtest side needs the same cases for layer 1 with the "[Error]" prefix. Its helper checked() must also count a failure carrying the "known to at least one digit" text as a fit-start refusal alongside the negative and non-finite ones, so the door at fit start agrees with the project check. The comment describing which profiles pass and fail needs extending to match.

The tests should pin down the exact finding text for each refused case, including degree, coefficient digits, rounding and largest size. They should also pin the passing cases with empty findings, so a looser or stricter threshold shows up at once. The judging code itself still needs a look to see where the rounding estimate already lives and how the new verdict reaches each door.